Sorting a large list can shrink the capacity of its row table. A later refill up to the list's previous size then takes fresh memory, and the system pays a page fault for each page of it. Sorts and refills should reuse the room the rows already have.

Both `reorder` and the gathering branch of `reorder_runs` clear `gathered_` and reserve only the current row count (`n` or `rows_.size()`). They then gather the rows into it and swap it with `rows_`. After the swap, `rows_` owns a buffer sized to the rows present. If the table had grown earlier to a larger capacity, that headroom now sits in `gathered_`. The next refill past the current count probably reallocates `rows_` and touches fresh pages. That is what keeping `gathered_` around was meant to avoid.

I will reserve `rows_.capacity()` in both places, so the two buffers have equal room and a swap never lowers the table's capacity. Shrinking `gathered_` after each use would not help, because the loss happens at the swap itself. The member comment on `gathered_` should say the buffer is kept as large as the row table, and that this covers refills too. The run path that calls `reorder(order)` picks this up without changes. A test should check that `rows_.capacity()` is unchanged by both kinds of reorder. It should also check that a refill up to the old capacity does not reallocate after a sort.